The name library only leaves out given names whose first character sounds like the surname. Names like 陈宇晨 or 陈思辰 still get suggested, though strict readers turn them down just as they do 陈晨宇. A given name should be excluded when either character echoes the surname's sound.

Today BreaksSoundRules only compares the surname's last reading with the first character. The workbench query filters on m.ka, the first character's sound key, against the surname's keys in the sound table. The ming table stores only that one key, so there is nothing to check the second character against. I want the rule to cover the second character too. That means storing a second sound key per name, kb, rather than recomputing sounds inside the SQL. The query already filters on precomputed keys, so adding a matching kb condition keeps it symmetric and cheap. The doubled exception still applies only to the two characters sounding alike with each other. A doubled name such as 乐乐 under a surname reading le would now be caught by either check.

The make-ming tool has to write the extra kb column and header. Test fixtures that insert into ming need the new column. The make-ming test's expected rows gain the second key: le for 乐乐 and 嘉乐, jia for 晨嘉, lin for 玲琳. The alike flags stay as they were, since the tool passes an empty surname. The sound-rule cases should also flip 陈雨晨 to breaking and add 陈思辰.